When group filtering is on and the server supports XHDR, the harvester issues a HEAD for an article to get its whole header for the filter. It then issues a second HEAD for the same article when it builds the text for the decoder. That duplicate request adds traffic and a round-trip for every article that passes the filter, and it grows with group size. Each article should be asked for its full header at most once per pass. Filtering and decoding results must stay exactly as they are, with and without XHDR.

In `GroupWorker`, `filter()` handles the XHDR case by calling `connection_.fetchHead(current_)` and rebuilding the `decode::Header` from the result. After that the full text is dropped. Later, `textForDecoder` checks `connection_.xhdrUsable()` and calls `fetchHead` again for the same article number, because it needs the raw full header to put in front of the decoded text. The parsed `decode::Header` is probably not a dependable source for the exact original text, so I want to keep the raw string.

I'll add a `fullHeader_` member of type `std::optional<std::string>` to the worker. `filter()` fills it when its HEAD succeeds, and `textForDecoder` uses it before falling back to a fetch. Passing the string down as a parameter would work too, but `article()` sits between the two calls and the signatures are already crowded, so a per-article member is simpler. The member needs care. `article()` must reset it at the start of every article, or a stale header from an earlier article could be attached to the next one. If the filter's `fetchHead` returns nothing, the member stays empty and `textForDecoder` should still fetch on its own. Articles that never reach the filter, or servers without XHDR, should keep their current path. The kill-request checks around the fetch in `filter()` stay where they are.

The parameterised `HarvestFilter` test already runs with both server kinds and checks that a HEAD for article 1 happens and no BODY does. I'll add a check that the transcript holds at most one HEAD, in either case, for article 2, which is probably the article that passes the filter and gets decoded. That pins down the single-fetch rule for both kinds. The other edits in the test file are only line rewrapping.